The file-reading helper does not build or behave correctly on Windows. It opens files with O_NONBLOCK and O_CLOEXEC, which are POSIX-only. Windows also opens files in text mode by default, which rewrites CR LF and corrupts the binary data we read. The helper should compile there and return the file's exact bytes, with no change on POSIX.

Today read_file_bytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that opening a FIFO with no writer returns at once instead of hanging. After opening, it fstats the descriptor and rejects anything that is not a regular file. On Windows, O_NONBLOCK and O_CLOEXEC do not exist, so this fails to build. Plain O_RDONLY would compile, but it opens in text mode, so the CR LF rewriting would change the bytes we hand back.

I'll pick the flags once, in a constant at namespace scope. On _WIN32 it is O_RDONLY | O_BINARY, with a comment that Windows has no FIFOs, so the non-blocking guard is not needed there. Elsewhere it stays O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the FIFO comment moves next to it. This keeps the open call free of #if blocks. The S_ISREG check after the open stays as it is.

The other uses of ::fstat, ::close and ::read in this file probably still need a look for Windows headers. A test should pin down that a file containing CR LF bytes comes back byte-for-byte unchanged. On POSIX, opening a FIFO with no writer should still return promptly.